When the Kroener or inverse Kroener macroscopic stiffness is computed from orientations with many integration intervals, one self-consistent round can run for minutes. During that time the user gets no sign of progress and has no way to stop it. The user should see which Euler-space integration of the current round is running and be able to press Escape to stop cleanly. The phase must be left as it was, and the result must report that the run was stopped, not that it failed.

SolveSelfConsistent builds a ResidualFunction that only calls SelfConsistentResidual. It hands that to NewtonTrials once per round, and each trial evaluates the residual once per unknown plus once more. Each evaluation integrates over Euler space. Nothing reaches a caller between evaluations, so the UI can't report progress or cancel. The place to hook in is the residual lambda. I'll pass an optional EvaluationCallback, with a default so other callers keep compiling, and call it before each evaluation with its number within the trial, from 1 to unknowns + 1, and that count. If it returns false, the lambda returns false, which NewtonTrials already treats as a failed evaluation. That makes the trial fail and leaves x as it was before the trial. I set a stopped flag so the caller can tell a user stop apart from a singular Jacobian.

I number evaluations as a running count modulo unknowns + 1. A trial can end early when its residual is small, so I reset the counter after each round. The caller in the macro stiffness code has to check r.stopped before the failure check and return a new kStopped status. The UI then reports it. A test should stop at a chosen evaluation and check several things: the status is stopped, phase is unchanged, and the callback saw numbers 1 through unknowns + 1.